The include block at the top of the main window source has drifted. Project headers from the shell, platform, appearance, ledger and reports areas are mixed in no order, and the generated UI header sits apart at the top. This makes the list hard to scan and leads to merge conflicts. It should follow one consistent, predictable ordering.

Right now the file includes its own header first, then the generated ui_mainwindow.h on its own, then the Qt headers. After those comes a project group where shell/aboutwindow.h and platform/appcontext.h come before appearance headers, platform headers are split around the ledger ones, and reports sits in the middle. No rule explains this order, so every new include lands somewhere arbitrary. I want the project group sorted alphabetically by path. That puts appearance, then ledger, platform, reports and shell. ui_mainwindow.h becomes just another entry in the sorted list instead of a special block, which is what an automatic include sorter such as clang-format with IncludeBlocks would produce.

The own header stays first, and the Qt block stays as it is, since it is already in order. No include is added or dropped, so the set of declarations stays the same. Only a header that depends on an earlier include without including it itself could break, so the build is the real check. No behaviour changes, and no test beyond compiling is needed. Other source files probably deserve the same pass, and a formatter config could enforce it.